Today each read of the clock while one batch of incoming lines is processed can return a different time, so lines in the same batch may get different timestamps. Within such a batch, every clock read on the processing thread should return the same instant. Other threads and later reads should still see the clock move on.

Right now nowMSecsSinceEpoch reads CLOCK_REALTIME_COARSE every time it is called when the clock is not frozen. When it is frozen, it takes the guard lock and reads the frozen value. A batch handled in TAgentDataProcess::run probably reads the clock many times, so its lines can disagree on the time. Each read also costs a system call, or a lock when frozen. I want a scope object that takes the time once and makes every read on its thread return that value. A thread_local optional does this and keeps other threads unaffected. A global freeze would not work here: setNow and advance already mean a frozen clock for tests, and using them would leak the fixed time to every thread.

Scopes can nest. The inner one saves the outer value and leaves it as it is, and the destructor puts the saved value back, so the outermost scope decides the instant. I also need to check that nowMSecsSinceEpoch is the only path that should honour the scope; now() still reads the clock on its own. In run, the scope goes right after TPublicationBatch. The test should advance a frozen clock inside the scope and then check four things: a nested scope still reads the starting time, the outer scope keeps it after the nested one ends, another thread reads the advanced time, and after the scope ends the current thread reads the advanced time too.